Taking a patch off the phone and filling in a patch's old bytes from a firmware backup both go wrong when the patch's records meet. Examples are a range cleared and then written into, a later record over part of an earlier one, or the same record twice. Each record is checked against the backup on its own, so a patch whose records chain is judged as not fitting. A patch whose records contradict each other is not caught. Records should be judged in order, each against what the earlier ones leave, and a self-contradicting patch should be refused.

Today `editFile` reads the backup into a `BackupImage` held directly in `Patch`, and when there is a backup it computes `patch.match = matchPatch(patch.reading, patch.image)` once, up front. `takeOffText` gets a pointer to that match, or nullptr when no backup was given. `fillOldBytes` gets both the match and the image. The match is a verdict per record, probably taken against the backup's bytes alone. That is the trouble. When two records touch the same bytes, the second has to be judged against the flash as the first leaves it. A single precomputed match cannot tell the edit what the flash holds partway through.

So I want the edits to receive the backup image itself and work out what they need from it, walking the records in order. `Patch` then holds `std::optional<BackupImage>` and no separate match. I emplace it straight into `readBackupFor`, so "there is a backup" and "there is an image" become one fact. `takeOffText` gets `&*patch.image` or nullptr. `fillOldBytes` drops its match argument and takes `*patch.image`. That dereference is sound because `fillFromBackup` always passes a backup, so the image is emplaced before the edit runs. If `readBackupFor` fails, we return early and the half-filled image is never used. The signatures of `takeOffText` and `fillOldBytes` change, so any other callers still need a look.

Tests should pin down several cases. A chain such as clearing 100 and then writing into it must come out as fitting and be taken off cleanly. A byte written and then written back must count as unchanged. A record expecting bytes an earlier one rewrote must be refused as a Rewritten fault naming the earlier record's line. Taking off without a backup must still work.